Target format checks in the conversion pipeline keep their own copy of the limits. The rate bounds and the allowed channel counts and bit depths are hard-coded there, apart from the limits the settings and readers use, so the two sets can drift. A refused target rate also does not say what range is allowed. Separately, a very short source converted to a much lower rate can produce a target with no samples, and the conversion still reports success. The pipeline should take its limits from one shared place and name the allowed range when it refuses a rate. It should also fail, with a clear reason, whenever nothing reaches the encoder.

Today the pipeline has a private helper, UsableRate, that accepts 1 through 768000 Hz. It is checked against both the source's reported rate and the rate the adapter's ChooseFormat picks. Channels and bits are checked inline: channels must be 1 or 2 and bits 8 or 16. None of these limits comes from anywhere shared. The settings ranges, such as WAVBitsPerSample as Choices({0, 8, 16}), and the readers carry the same facts separately. The reader header also has its own kMinSampleRate, kMaxSampleRate and UsableSampleRate. I want one definition that all of them read from, so a change in one place cannot leave the pipeline out of step.

For the source rate I'll call UsableSampleRate, which now comes from the shared audio limits that the reader header pulls in. For the target I'll check against the new TargetSampleRates, TargetChannels and TargetSampleBits ranges in SettingRanges. They are the same objects the settings code builds on, WAVBitsPerSample included. Using SettingRange here, and not just the constants, lets the rate refusal append Describe(), so the message names the allowed span. The test expects "out of range (1 to 768000 Hz)". The channel and bits message keeps its old wording.

SettingRange::Accepts takes an int32_t, while format fields are uint32_t. A plain cast would turn a huge rate negative or wrap it, so the small `within` lambda first rejects anything above INT32_MAX and only then casts. I include climits for that. The existing test with WAVSampleRate at 0x7fffffff sits right at INT32_MAX, so it still goes through Accepts and is refused by the interval. That is fine.

The second problem is the empty target. PumpSource pushes frames through the sink. When plan.convert is set, the converter may return zero output frames for a block, and the sink then returns 1 and keeps going. After pumping, Flush drains what the resampler holds back. With only a handful of source frames and a much lower target rate, both paths can yield nothing, so the encoder never sees a frame and the result still says success. I'll count frames handed to the encoder with an `encoded` counter. I'll wrap encode in encodeCounted and use it on every path: the direct path, the converted path and the flush loop. After the flush, if the source delivered frames but nothing was encoded, I mark the result as failed. The failureReason I set names the target rate. The check requires delivered > 0, so an empty source is not caught by this and keeps whatever behaviour it has now. The check also runs only when the result is still good, so a cancel or an earlier failure keeps its own reason.

The failure path then reaches `fail(adapter.FailureReason())` because the result is 0 and not cancelled. I need to check whether fail overwrites context.failureReason or keeps one already set. If it overwrites, my message would be lost and the order needs another look.

Tests should pin down several things. The new rate message with the described range. A 24-bit WAV setting refused before any target exists, with the old channel and bits wording. 768000 Hz as the highest rate, still converting, with ffprobe reporting that rate. Because tiny sources whose frames never reach the encoder now fail and leave no empty target, the corrupt-input harness can drop its stub exemption and the WAV-length bookkeeping that supported it.